The inplace editor decides whether a lookup field's key fields can all be modified by looping over them itself. Similar all-fields-modifiable checks probably exist elsewhere in the grid code. This one should use the grid's shared routine, so every place answers the question the same way.

Right now AllKeyFieldsModifiable collects the lookup's key fields, returning false if that throws EDatabaseError. It then walks the list and returns false at the first field whose CanModify() is false. Otherwise it returns whether the list is non-empty. The walk is a generic "do all these fields allow modification" test. It should live with the other grid routines, which I expect is where AllFieldsCanModify sits. I still need to confirm in the project that it takes the same container type as keys and has the same meaning.

I keep the emptiness guard outside the call, as !keys.empty() && AllFieldsCanModify(keys). A generic all-of check would normally report true for an empty list, and an empty key set must still give false here. The exception handling stays as it is. For this I include the routines header. A test should cover an empty key list, which must give false. It should also cover one read-only key among several, which must give false. And it should cover all keys being modifiable, which must give true.